The Chinese error messages glue the station number straight onto the following Chinese text. A timeout reads "站号 1在 30 ms 内没有应答…" and a refusal reads "站号 1拒绝了…", with no space after the digit. Other numbers in the same message, such as "30 ms", do have spacing, so this looks sloppy and is harder to read. The station number should be followed by a space in every Chinese failure message, including the poll-loop output.

Today the Chinese failure text puts the station number directly against the verb or the next word. The runner tests expect exactly that. The single-read timeout case expects "站号 1在 30 ms 内没有应答「读 0xF002」". The poll test checks that the first stderr line contains the same shape for the two-register read 0xF002–0xF003. The pty test expects the exception reply as "站号 1拒绝了「读 0x4000」：异常码 2". The English strings ("no answer from station 1 within 30 ms…") are already fine. The cause is probably one shared piece of the message builder that renders the station prefix. Since the timeout and the refusal both show the same defect, I would change that shared prefix once and not patch each message template separately. That gives every Chinese message that names a station the space, including ones these tests don't cover, such as damaged-answer or write failures. Those should still get a look in case any template hard-codes the join.

The tests have to move together with the wording. The expected strings in the runner's Failures table and in PollPrintsEachPeriodsOutcome change to "站号 1 在…". The pty Failures expectation changes to "站号 1 拒绝了…". The English rows and the poll summary line "1 of 3 periods brought no answer" stay as they are. The tests should pin the full exact Chinese text, so any further drift in spacing shows up as a failure and not as a silent pass.